When one till sends an order and the card gateway answers slowly, or a kitchen printer stalls on its ticket, every other till's send waits behind it, even a plain cash payment on another table. A slow charge or a stuck printer should hold up only the order it belongs to, while repeated sends of that same order are still handled one at a time and in arrival order.

Right now the server's handling of an order send is serialised far more broadly than it needs to be. OrderCards::carryOut holds its mutex across the whole walk of the payments, including the call to the gateway, and TillStore::use runs each piece of work under one shared lock on a single session. So one slow Sale or one printer waiting for paper blocks every other send. I am loosening those: OrderCards will lock only to read or record its charged and declined maps and the invoice counter, and TillStore::use will give each call its own ObjectContext and Session. Once the gateway call runs without a lock, though, two sends of the same order could both find no charge for a payment and both charge it. So sends of one order still need to be ordered.

In StoreServer::handle, for a customerOrder, I take a mutex keyed by the order's remoteId before charge runs. I hold it until handle returns, so it covers the card work, the keeping and the printing. A single server-wide lock would bring back the original stall. The per-order mutexes live in Held in a map of shared_ptr and are fetched under mutex_, so the lookup is brief and the mutex outlives the map lock. An order with no remoteId falls under the empty key. The tests should check that a held Sale does not stop another till's cash send from being answered and kept, and that a stalled grill does not block another order. The charge should still complete once it is released, and the ticket should print once the printer is released.